The window benchmark does not clean up after itself on Windows. It removes its work folder while the window still exists, and the window's pass still holds the source and target files open. Windows does not delete a file that is open, so the folder is left behind, or the removal fails and the run breaks. On Windows, a pass's files are also opened with sharing modes that shut out other programs. The benchmark should still report whether the pass was open after the click, and it should leave no work files behind on any platform.

Right now `main` builds `dotmatrix::Form1` on the stack and drives it through the file choices, the offset and the Start click. After printing the timings, it calls `std::filesystem::remove_all(work)` and only then returns based on `window.pass().isOpen()`. So the window, and the pass with its open source and target, outlive the removal. On POSIX systems that works, because unlinking an open file is allowed. On Windows it is not. The file layer now says that on Windows `open()` takes its locks through sharing modes, so a pass's open files block deletion. `remove_all` without an error code reports failure by throwing, so the benchmark probably dies there rather than just leaving files behind.

The fix is to end the window's life before the removal. A stack object can't be destroyed early, so I'm holding it in a `std::unique_ptr` made with `std::make_unique` and calling `reset()` just before `remove_all`. Adding an inner scope around all the window code would also work. But the timing code, the `PaintClock` and the report would all need re-nesting, and `paints` has an event filter installed on a child of the window. Keeping the flat layout and resetting explicitly changes less. I'll leave a comment next to the reset saying it exists because Windows won't remove an open file, so nobody tidies it away later.

The exit code depends on `pass().isOpen()`, and that can't be asked after the reset. So I read it into `opened` first and return based on that. Order matters here. `paints` is declared after the window, so it would normally be destroyed first. Resetting early flips that, so the window goes while the filter object is still alive. Qt removes an event filter when the watched object is destroyed, so that should be harmless. Every `window.` access becomes `window->`, and `qWaitForWindowExposed` takes `window.get()`. I also need `<memory>`.

This is a benchmark rather than a unit test. The check is that on Windows a run finishes with exit code 0 when the pass stays open and leaves the work folder gone, and that on Linux nothing changes.